In the suppliers window, the "Los que contienen:" label is narrower than the window's other labels, so its text crowds against its frame. The search box beside it also needs to move along. Separately, the tabs (General, Adicionales, Absorción) cannot be reached from the keyboard the way other windows allow. Both should match the rest of the application.

Today frmProveedores places Label1 at Lugar(120, 120, 1455, 285) and BuscarPalabra at Lugar(1620, 120, 2655, 285). The label is narrower than the others in the window, and its caption presses against the border. I am widening the label to 1695. That moves the search box's left edge to 1860, keeping the same 45 gap. I also shrink the box's width to 2415, so its right edge moves from 4275 to 4275 minus 0, that is, it stays exactly where it was. frmClientes gets the identical numbers, so the two windows stay consistent. I note the reason in a comment so nobody narrows the label again.

For the tabs, I register SSTab1 with the same TeclasPestanas helper frmClientes uses on its SSTab. I call it right after the three addTab calls so every page exists when the keys are bound. A quick check should confirm that the label text no longer touches its frame and the search box still ends at the same right edge. It should also confirm that each tab, including the empty Absorción one, can be selected by keyboard.